The A4 layout test checks that a 60-item receipt with long accented names, 13-digit codes and the longest consultation address stays inside the paper, has no overlapping text, and prints every name in full. It never checks that the output actually runs onto more than one sheet. Multi-sheet A4 output should be covered by this realistic layout, and the test's comment should say that it spans several sheets.

Right now the A4 layout test writes a4.pdf and reads it back as text. It counts sixty " FINAL" endings, expects the address under "Consulte pela Chave de Acesso em:", and looks for the header lines. None of that depends on how many pages the file has. If the long page were clipped or squeezed onto one sheet, the text checks might still pass, or fail in a confusing way. Sixty items with wrapped 120-character names cannot fit on one A4 sheet, so the page count is the direct signal that the overflow to further sheets happened. I'm also removing the small printer-surface test that printed 100 plain lines to prove the second-sheet behaviour. Its empty-document check stays as a separate test, and a comment there will point to the A4 layout's 60-item pages.

The assertion reads the page count from pdfinfo's output and matches "Pages:" followed by a count from 2 to 9. That regex pins down "more than one sheet" without tying the test to an exact number, which font metrics could shift. It also rejects a single page. The existing overlap and bounds checks already cover the later sheets, so nothing else needs to change. I'm only rewording the header comment to mention "over several sheets".